The main window builds its controls through private helpers in an anonymous namespace: labels, links, picture boxes, shapes, frames and fields. It also holds the dark style sheet and the accent, highlight and edge colours there. The other windows of the program, such as the map cycle editor and similar tool windows, need the same controls and the same dark look. Today they cannot get them without copying that code. I want every window to create its controls the same way and share one look, so that all windows stay consistent and the look is kept in one place.

At present the main window's source file keeps everything about its look private. An anonymous namespace holds a Make template that creates a control, sets its object name from a Latin-1 string and sets its geometry. Thin wrappers sit on top of it: MakeLabel, MakeLink (underlined, light blue, pointing-hand cursor), MakeBox (a 19 by 19 PictureBox), MakeShape, MakeHighlight, MakeFrame with no frame shape, and MakeField. The same namespace holds kBoxSize, kAccent, kHighlight and kEdge, and one kStyle string. That string mixes generic rules for QLabel, QListWidget, QLineEdit, QComboBox, scroll bars and tooltips with rules tied to this window's object names, such as #btn_go and the small-font labels.

The problem is that other windows now need all of this, in particular the map cycle window and a dialog-style tool window that should paint in the same palette. Copying the helpers would let the looks drift apart. So I am moving them into a shared header and source under ui, as a controls module. The header exposes the colours as inline constants. It exposes the creation template as MakeControl, since a bare name like Make is too vague in a shared header. It also exposes the wrapper functions and a ControlsStyleSheet() function that returns the generic dark rules. The tool window can set that sheet on its own, and its paint code can reuse kAccent for the top stripe.

The style sheet needs a careful split. The generic rules (controls, scroll bars, tooltip, selection colours) go to the shared function unchanged. The #btn_go rule and the label font sizes stay in this file's kStyle, because they name this window's own widgets. Form1 then sets ControlsStyleSheet() followed by its own kStyle. Order matters less than it seems: the window-specific rules use object-name selectors, which are more specific than the generic type selectors under Qt's cascade, so the window's rules win wherever they overlap. This is the order I want. I have to check that no rule I move refers to an object name that exists only here.

In this file, every call to the old Make becomes MakeControl. That covers the flag and window-button images, the mod, bot and save list widgets, and the map and IP combo boxes. MakeBackdrop stays local, because it depends on kWindowSize, which belongs to this window alone. The remaining wrapper calls keep their names, and kEdge, used for the join panel's outline, now comes from the header. The namespace layout needs a check: the header puts its declarations in quorvant, so this file has to be in that namespace too, or the unqualified calls will not resolve. One line that grows too long gets rewrapped.

The header should also carry declarations that other windows will want, such as a button-like label and a line shape. Their definitions go in the new source file together with the moved ones. The bodies of MakeLink, MakeBox and the rest must behave exactly as before, so the main window does not change.

For tests, the existing main-window tests should pass untouched, since object names, geometry and text are the same. That covers lookups by name and the link's cursor. The map cycle window tests exercise the shared helpers from a second window: loading, selection, the count label and saving. A useful extra check is that the main window's style sheet still contains the #btn_go rule and starts with the shared sheet, so a later edit cannot drop either part without notice.